When a project declares its own `Game` (as a class, let, const or function), the script fails inside the hidden prelude's `new Game()`. The error then points at prelude lines the user cannot see. It should name the project file and line that declares `Game`, so the user can find and fix the clash.

Today `ScriptLineMap::locate` only maps joined-script lines that fall inside one of the project's files. A line before the first file belongs to the prelude, so `scriptPosition` falls back to the script name plus the raw joined line. When a project redeclares `Game`, the prelude's `new Game()` throws: either "Cannot access 'Game' before initialization" or "Game is not a constructor". The reported position then lands in the prelude, which the user never wrote. The real cause is the user's declaration, so for a prelude line I want to search the project's files for a line that declares `Game` and report that file and line instead.

I keep this a separate method, tried only after `locate` fails. It returns false when the line is not in the prelude or when no declaration is found, so the existing fallback still applies. The declaration regex has to accept `class`, `let`, `const`, `function` and `function*`, including `async function`. It must not be preceded by a word character, `$` or `.`, and `Game` must not be followed by an identifier character, so `Game2` or `obj.class Game` do not match. I do a cheap substring check before running the regex. Tests should check the file:line for the class and async-function cases, and that the prelude's name never appears in the error.